Averaged downscaling of RGB images takes the general filter path even in the common cases of halving, shrinking to exactly two thirds, or keeping one axis the same size. Those cases weigh only whole and half pixels, so the area average can be computed exactly with small integers and one rounded division at the end. We want those sizes to produce the exactly rounded area average and to run fast on AVX2 machines. The vector results must match the portable results byte for byte, and the output at other sizes must not change.

This file holds the AVX2 row kernels: a general horizontal pass, a two-tap horizontal pass and a vertical pass. All of them work on int16 filter coefficients, so their result is a fixed-point approximation. The new exact path sums each row with small integer weights into uint16 values, then combines two summed rows and divides once by the product of the two axes' weights. The dispatcher already expects an AVX2 horizontal and an AVX2 vertical entry for that path, each returning how many values it finished from the start. The portable versions pick up from there, so these two kernels have to be written here.

I could push the exact weights through the existing two-tap kernel, but that would round in the middle and the result would not be exact. I could also leave the division to scalar code, but that division is the costly part. For the horizontal pass, the filter builder already supplies per-lane shuffle and weight tables, lane offsets and output positions, repeating every six lanes. So each 128-bit lane loads 16 source bytes, one byte shuffle pairs the two bytes each value needs, and one _mm256_maddubs_epi16 weighs them. Weights are at most 2 and 1, so a sum is at most 3·255. That is far from the signed 16-bit saturation point, so maddubs is exact. I pack two lanes per register with LoadTwo, which gives three multiply-adds per block.

Lanes give 8 or 7 values. With 8, the two halves are adjacent and one 256-bit store works. With 7, I store each half separately, and the second store overwrites the spare eighth value of the first. The last lane can therefore write one value past its range. The caller's ring lines keep 16 values of slack for that.

Reads are the real bound. I compute reach as the largest lane offset plus 16 and run whole blocks only while the output fits and b + reach stays within 3·sourceSize. After that I walk the last block lane by lane with 128-bit ops. I stop at the first lane whose 16-byte read or whose output would overrun, and return its starting value. That position need not fall on a pixel boundary, but the portable pass restarts at begin / 3 and recomputes that whole pixel, so nothing is lost. If the filter says vector is false, I return 0.

For the vertical pass, wa·a + wb·b + total/2 is at most 9·255 + 4, well under 2^15. Multiplying by ceil(65536 / total) and keeping the high half with _mm256_mulhi_epu16 then gives the exact quotient for totals 2 through 9. Total 1 needs a multiplier of 65536, which does not fit in 16 bits, so in that case I return 0 and let the portable code copy. The packus works per 128-bit lane, so a permute with 0xD8 restores byte order. The loop does 32 values per step, and the rest goes to the portable code. I also need <algorithm> for std::max, and these two functions probably still need declarations next to the other AVX2 kernels.

Tests should compare the AVX2 path against the portable one byte for byte. They should cover every kind on each axis and many widths, including widths too small for a single lane and widths where the tail stops partway through a block. For the vertical kernel, they should check every total from 2 to 9 against every reachable sum, with halves rounding up. A run under an address checker should confirm that reads stay inside the source row and writes stay inside each ring line's slack.